When a target has a health-check URL, the URL is passed to curl as a command-line argument. That URL works as a bearer token, and anyone on the machine who lists processes can read it while curl runs. The URL should no longer appear anywhere in curl's arguments. The pings must still reach the same endpoint with the URL exactly as configured, on success and on failure (the failure ping adds "/fail"), even when the URL contains quotes or backslashes. The rest of the run's call sequence should stay as it is.

Today the health-check ping runs curl as `-fsS -m 10 --retry 2 <url>`, and on failure the last argument is the URL with "/fail" appended. The tests check that exact argument list. OneTargetCallsEverythingInOrder, FailedBackupIsReportedAndOnlyAVpnBroughtUpHereGoesDown and VpnBringUpFailureSkipsTheBackup… each expect `receiver.url(...)` inside the recorded curl call. So the token sits in argv for as long as curl runs, and other users can read it through `ps`.

The fix is to leave curl's flags as they are and have curl read the URL from somewhere only our process sees. curl's `-K -` reads a config file from standard input, and `url = "..."` in that config sets the target. The argument list becomes `-fsS -m 10 --retry 2 -K -` for every ping, and the URL goes to curl's stdin. An environment variable would not help, because curl has no such option for the URL and the environment is also readable in some setups. A temporary file would need cleanup and the right file permissions. Stdin avoids both problems, assuming our process layer can feed stdin to a child. I still need to check that `platform::Command` supports this. If it does not, that support has to be added.

The main edge case is quoting inside curl's config syntax. A double-quoted value treats backslash as an escape character, so every `\` and `"` in the configured URL must be escaped before it is written. Otherwise curl would request a different path, or the line would fail to parse. A newline in the URL would also break the line, so I will escape or reject control characters too. The failure URL still has to end up with exactly one "/" before "fail" when the configured URL already ends in "/", as the existing test comment says. That logic stays where it is and runs before the escaping.

The tests' fake curl records its arguments and a "(history N)" count, and probably forwards to the real curl, since the receiver still sees the requests. I need to confirm the wrapper passes stdin through to the real binary. If it reads or drops stdin, the real curl gets no config and no request arrives. The three existing expectations simply change to the `-K -` form. The recorded line no longer mentions the URL. The receiver's request list still proves the right path was hit, so those assertions stay.

I also want a dedicated test, HealthCheckUrlStaysOffTheCommandLine. It uses two targets. "good" has a URL whose path contains quotes and a backslash. "bad" has the same secret with a trailing "/" and a source that does not exist, so it fails. The run should exit with code 1. The receiver must see exactly `GET <secret>` and then `GET <secret>/fail`, byte for byte. This checks the escaping both ways and the single-slash rule. The calls log must contain the `-K -` curl line and must not contain "s3cr3t" anywhere.

Building that config needs a TOML string helper, because the URL contains characters that need TOML escaping. `toml_string` probably lives in the fault fixtures support header, so this test file includes it. I also need `calls_log(sb)` to read the raw log. Searching the raw text for the secret is stricter than checking the parsed call lines, because it would also catch a leak into any other recorded field.